When settings are restored from a backup file in the comparison form, the change log records nothing about why the values changed. An entry looks like any other change, or the restore writes are not logged at all. Each setting a restore writes should appear in the change log with its window, the value before and after, and a reason that names the backup file it came from, for example "Wiederherstellung aus „sicherung.json“". Then someone reading the log can tell a restore apart from ordinary edits and transfers.

Today CompareSettingsCommand loads a backup and builds a TVergleichForm. It calls offerRestore with the backup and the controller's current settings, and the form keeps these in m_restore. When Button3Click runs, it calls RunRestore over the chosen groups, and each group is written through WriteGroup. Nothing there tells the change recording why these writes happen. The form also never learns the file's name, only its date for the column heading.

I want the cause to cover exactly the restore writes. A scoped ChangeCause around the RunRestore call does that. From its use, it looks like an object that sets the reason for the log while it lives. I still need to check how it treats nesting and what it falls back to. Setting the cause only for this call, and not for the whole form's life, keeps later writes from being marked as a restore. For the name, I pass QFileInfo(file->path).fileName() into offerRestore as a third parameter and store it in the Restore struct. I don't look it up again in Button3Click, because only the command knows the path. The plain file name, without the directory, keeps the log text short.

The header declaration and the Restore struct need the new field and a comment. The tests should show that a restore logs one entry per restored setting, with the window, the controller's old text as before and the file's text as after. Every cause should read "Wiederherstellung aus „sicherung.json“". In the scenario where changes are first sent and then undone by a restore, the earlier entries should still carry "Übertragung".